Saving through the safe file writer always waits for the new file to reach the disk before it replaces the target. For large streamed exports, such as the XML output, that wait can cost more than the export itself. Callers should be able to skip the wait while ordinary saves keep it.

Today commit() always calls fsync on the temporary file descriptor before it goes on to fchmod and the rename over the target. If the fsync fails, it reports a Write-stage error. The sync is what keeps a crash right after the save from leaving an empty target, so it has to stay the default. Streamed exports of hundreds of megabytes pay heavily for it, though. I'll add a boolean to SafeFileOptions that defaults to true, next to bufferSize. The constructor copies it into a member, and commit() skips the fsync only when the option is false. A per-call argument would be the alternative, but the per-writer options struct is already how bufferSize and the other switches are passed, so the new switch belongs there too.

The XML options factory turns the option off, since that is the export path. Everything else in commit(), including fchmod, the rename and its error handling, stays as it is. A test should check that the default still syncs, that commit still succeeds and produces the right contents and mode with the option off, and that an fsync failure is reported only when the sync is enabled.